The round-trip test's two hand-wrapped initializer lists, the text alphabet in `Generator::text()` and the delimiter pool in `BuildThenParseGivesTheSameTree`, don't match the layout the project's formatter produces. That makes them churn whenever someone formats the file. They should take the formatter's layout with their contents untouched, so the test's behaviour and its seeded inputs stay exactly as they are.

Today `alphabet` is broken by hand into two rows: ten single-character entries, then the three multi-byte ones. The delimiter `pool` is likewise split into twelve short entries and then six longer ones. The formatter lays these out differently. It puts the whole alphabet on one continuation line after the opening brace. It packs the pool into two rows of nine with column-aligned padding. I'll accept its layout rather than fight it with format-off markers, since nothing here needs a custom shape. The sibling test files probably get the same treatment, with their long wrapped literals re-broken as well.

The one real constraint is that this stays cosmetic. `text()` indexes with `pick(13)`, so the alphabet must keep exactly thirteen entries. The pool is shuffled with a `std::mt19937` seeded 20261206, and the 3000-iteration loop draws from it. Reordering or dropping any entry would quietly change which delimiter sets and strings get generated. I'll keep every element, byte escape and its order identical, and change only whitespace and line breaks. No test change is needed. The existing round-trip test passing exactly as before is the check that the content didn't move.